The add-clock form defines its own result type for the zone, label and skin of an extra clock. The platform-level dialog used to open extra time-zone clocks needs the same result, so the two should share one definition rather than keep near-identical copies.

Right now this header declares ZoneClockChoice as a struct holding zone, label and skin strings with a defaulted operator==, and the skin is empty when the skins folder has none. Elsewhere the program is gaining a Win32ZoneDialog that wraps the add-clock form, and a ZoneClocks that takes a dialog port. That port lives under platform and probably returns a ZoneChoice from platform/zone_dialog.h. If the form kept its own struct, every caller would have to copy fields between two identical types. Making ZoneClockChoice an alias of ZoneChoice keeps the form's existing name for its current users and puts the single definition at the platform layer, where the dialog port can see it without depending on settings code.

I still need to check that ZoneChoice has the same field names and order, and that it keeps equality. Designated initializers and tests that compare choices with == depend on both. The comment about an empty skin moves onto the alias. A test should pin that a form result fed through the dialog arrives unchanged and still compares equal.